Several processes can share one database file, and the locking and journal handling only works for the simple cases. A writer that is waiting for the lock while another process dies in the middle of a commit takes the lock and builds on the half-written pages. A journal lying beside the file is rolled back into it even if it came from some other database. A read-only open fails outright whenever a journal exists, even when a live writer is about to finish. Writers should repair a dead writer's change before continuing, and leave foreign journals alone. Readers should wait for live writers.

Right now `WritableDatabase::open` checks `journal::exists(path)` exactly once. If a journal is there and the handle is read-only, it throws the "has an unfinished change … open it once with write access" error. Otherwise it takes an exclusive `FileLock` and calls `journal::recover`. After that, nothing looks at the journal again. `WriteBatch::State` takes an exclusive `FileLock` on `fd_` and goes straight to building a `PageTransaction`. `findRows`, `tableNames` and `autonumberColumn` take a shared `FileLock` and read pages. So a handle opened while the file was healthy never notices that another process died mid-commit while it was blocked on the lock. The next insert writes on top of a torn file, and the journal that could have repaired it stays on disk.

The fix is to check for a leftover journal every time the lock is taken, not only at open. The reader side (`FileSource`) needs the same thing, so I'll put it in a single `lockAndRecover` helper. It takes the file and a lock kind, plus a flag saying whether recovery is allowed. It returns an outcome with the recovery result and a note. The writer path calls it with `Exclusive`. The read paths go through a small `readLock()` that asks for `Shared` and allows recovery only when the handle isn't read-only. Each read path then hands the unlocking to an `os::Unlocker` guard. This replaces the raw fd and `FileLock` with an `os::File` abstraction. `PageTransaction` then takes the `os::File` instead of an fd and path, and the destructor no longer needs to close anything. I'm not adding another check beside the old `FileLock`. The rollback has to happen while the lock is held, or a second waiter could race it.

Telling whether a journal belongs to this file needs the journal to carry an identity. `PageTransaction::commit` will pass the header page as it was before the change into `journal::write`. When the helper reports `Recovery::Foreign`, the writer must not touch the file. In `lockForWriting` I'll release the lock first and then throw a `WriteError` that carries the note. A `Foreign` outcome is also not a recovery that happened, so it must not be recorded in `recovery_`. `readLock` likewise overwrites `recovery_` only when something was actually done, so a later clean lock doesn't erase an earlier `RolledBack`. The note is stored on every call either way.

For read-only handles, the old hard failure goes away. With recovery disabled, the helper probably waits out a live writer's exclusive lock and then reports whatever journal remains. The exact behaviour for a journal left by a dead writer, seen from a read-only handle, still needs a look in the helper. In `open`, the header read now checks the size first and rejects anything under 2048 bytes as too short. It reads at most 4096 bytes and requires the read to succeed. The old code relied on `pread` returning a short count.

I'm also adding `WriteBatch::countRows`, which counts live rows inside the batch's transaction through `forEachRow`. It lets a caller see the state under the exclusive lock. That includes any rollback the lock just performed.

The tests should pin down the following:
- The waiting-writer case: a forked child holds a batch of 300 inserts and is stopped by fault injection after the journal steps and two page writes. It must exit with the fault code. The parent's blocked insert must succeed, and `recovery()` on the parent handle must read `RolledBack`. The journal must be gone, and both the export and `Database::forEachRow` must see exactly 2 rows.
- Foreign journals of several kinds must be left in place whoever opens the file.
- A read-only reader must wait for a live writer and see its commit without reopening.